The serial link code logs every frame, request and ignored answer through plain qDebug. That floods the debug output and cannot be switched off or filtered on its own. Link diagnostics should be selectable separately from the rest of the app, and the raw frame hex dump should be selectable separately from the other link messages.

Today the picture exchange, like the record, screenshot, frame codec, serial thread and serial handle code, writes its diagnostics with plain qDebug. Examples are the notice that an end-of-pictures frame was read before the request just sent, and that a picture frame answers nothing outstanding. Nothing groups these messages, so nobody can silence the link or turn it up without touching everything else. I am adding one shared header with Qt logging categories. lcLink covers the general link messages. lcLinkFrames is a separate category for the hex of every written frame in SerialHandle::writeFrame, because that dump is by far the noisiest.

Categories are better than a hand-rolled flag like the serial thread's logDeletion option, because QLoggingCategory filter rules and QT_LOGGING_RULES already handle enabling and disabling. In this file the work is small. I include the new header, drop the QDebug include, and replace both qDebug calls with qCDebug(lcLink). The message text and the conditions around it stay exactly as they are. The other link files get the same swap, keeping .noquote() where it was used. Later I should check that the new header is in the build, and whether any qDebug calls remain elsewhere in the link layer. A test could assert through a message handler that, with the link.frames category disabled, writing a frame emits nothing while lcLink messages still appear.